Errors from reading the dictionary sources and writing the tables come back only as finished French sentences. Callers and tests can then tell what went wrong only by matching text. Faults should be reported as structured values instead: the kind of fault, the file, the line and the detail. The French wording shown to users must stay exactly as it is now.

Today `SourceError` holds only a `message` string that `LineError` builds at once. `ReadFileBytes` writes its own message through a `std::string*` out-parameter. `LoadSources` unwraps `fault->message`, and `WriteTables` returns bare strings. So a caller, or a test, has no way to ask whether this was a bad line, a missing file or a write failure without parsing French. I will give `SourceError` a `Code`, a `file`, a `line` used only for BadLine, and a `detail`. One `Message()` method will build each sentence, keeping the current wording and the Windows-1252 bytes. `TableNotWritten` carries the message from `WriteTavFile` in `detail` and returns it unchanged, because that writer already phrases its own text. This mirrors the structured `ListFileError` going in next to it.

I will also replace the `ReadFileBytes` out-parameter with a `FileBytes` result, so the bytes and the error travel together. `LoadSources` and `WriteTables` then return `std::optional<SourceError>`, and whatever prints them must call `Message()`. Any other callers still need a look. Tests should check the code, file and line for a refused line, for a missing file and for a table write failure. They should also compare each `Message()` byte-for-byte with the old sentence.